The app window is locked at one size, chosen once at startup from the screen (or from QT_SCALE_FACTOR). Users cannot resize it. They should be able to drag it larger or smaller, keep the 320 x 480-point layout at 2:3 with clicks still landing correctly, and have it reopen at the size they left.

Today MainViewController owns a plain QWidget and calls setFixedSize(platform::kAppScreenSize) on it. The whole scale comes from QT_SCALE_FACTOR, which main sets before the app starts, so a running window cannot change scale. The modal code takes its frame from m_window->rect() and ends the dismiss slide at m_window->height(). That only works while the window's size equals the point size. I'll make m_window a platform::ScaledWindow, drop the fixed size, and expose it through scaledWindow() so main and tests can set the scale and receive scale-change callbacks. window() keeps returning a QWidget*.

Once the window can be any size, the modal frame and slide end must come from kAppScreenSize, not the widget's rect. Main needs a startScale that restores the remembered size when it fits the work area. When QT_SCALE_FACTOR is set it opens at scale 1 and does not remember dragged sizes. The test should simulate a frame drag and a pixel click. It should check that the drawn output rescales, stays 320 x 480 points, that the click hits the right target, and that the scale handler fires. It must reset the scale afterwards.